The info screen has no per-session memory yet for the university listings, the four artistic-studies views (plastic arts, music, dance, drama) or the qualities and tastes questionnaires with their report. These areas are being ported, and they need somewhere to keep selections, line counts, marks and last scores while the user moves between views.

EstadoInfo already holds the shared state of the info screen, such as LineaCabeceraRegion and PasoGrados, and it is reached through estadoInfo(). The new areas need their own state. AreaArtes keeps a line count per art type through a reference helper over one int32_t for each type. The universities view has to map each row of ListComunidad to its LUGAR line and remember which university is chosen. The questionnaire needs its marks, its scores, result line tables, the mode it is in, and flags for a report sent to disk or cancelled. I will put all of this in the same struct. Creating a separate state object per area would split state that the areas share, for example the universities panel that AreaArtes hooks into.

I will size the tables as the shown fields need: 1..25 rows, 1..1100 marks and 1..12 scores, and initialise the scalars to zero or false. A test should check that AreaArtes maps each TipoArte to its own count. It should also check that the questionnaire keeps separate marks and scores for qualities and for tastes.